Each archiver front end (tar, LZH, CAB, ARJ, RAR) keeps its own copy of the logic that combines per-entry results into one overall status. It also keeps its own exception type for command failures. The tar extractor has a private helper in an anonymous namespace for this. These copies can drift apart, so the same situation could end in different exit codes from one tool to another. I want one shared definition that every front end uses, so severity ranking and failure reporting behave the same across all the archivers.

In the tar extraction code, a local `Worsen` in the anonymous namespace keeps the most serious result. A next value of `arc::kOk` changes nothing. Otherwise the new code replaces the current one if the current one is `arc::kOk`, or if the current one is below 0x8000 and the next is at or above 0x8000. So errors outrank warnings, and the first error stays. The other front ends call an unqualified `Worsen` and throw their own failure classes (`CommandFailure`, `UnarjFailure`, `CabFailure`), which points to duplicated helpers across the project.

I'll move the ranking into `common/Failure.h` under the `arc` namespace, next to a shared `arc::Failure` exception. Then I'll delete the tar copy and qualify every call as `arc::Worsen`. Making the tar helper public would still leave the other front ends with their own copies, and one shared header removes all of them at once. The shared version has to keep the exact rule the tar copy uses. That means keeping the 0x8000 threshold, and also the first-error-wins order, which matters when a damaged entry (`kNotArchive`) follows a write failure (`kCannotWrite`). The early return on `r.damaged` stays as it is. Nothing else in this file changes.

The other front ends need the same treatment. Their includes move to `common/Failure.h`, their throws become `arc::Failure`, and their calls are qualified. The old per-tool headers probably go away, but I still need to check for any remaining users. A test on the shared helper should cover a few cases: kOk leaves the current value alone, a warning replaces kOk, an error replaces a warning, and a second error does not replace the first.